When a multi-frame upload goes to a scale that answers each frame more than once, with each copy arriving a little later, the driver reports success. Each copy is taken as the next frame's answer, so the fault goes unnoticed. Such a run should fail with a protocol error about surplus bytes after the scale's answer.

Today CheckNothingPending only takes bytes that have already arrived, through ReadPending, and fails when any are found. Before each frame is sent nothing is waiting, because the duplicate answer is still on its way. That late copy is then read as the answer to the next frame. After the last frame is judged, the remaining duplicates are still coming in, and nobody looks for them. So I need a check after the final frame that waits briefly for late bytes. I will add ExpectQuiet. It calls FinishWrite to judge the frame in flight, then asks the socket to wait up to kQuietAfterFramesMs for anything to arrive, using a new ReadArriving. ReadArriving must put the socket's normal receive timeout back afterwards, and a timeout or a closed peer both count as quiet.

The logging-and-throw tail of CheckNothingPending moves into a [[noreturn]] FailOnSurplus, so both checks report surplus the same way. Callers in the driver, WriteRecords and UploadData, should call ExpectQuiet only when more than one frame was sent. A single-frame run cannot hide a duplicate behind a later answer, and skipping the check there avoids the extra wait. A test should drive a fake scale that answers every frame twice, a bit late, and expect the surplus error. It should also check that a well-behaved scale and single-record uploads still pass.